When a bank slot is loaded from a file, the raw or wave bytes are written straight into the slot's view buffer, bypassing the sample document. Slot loads should go through the document, like the editor's loads, sends and copies, so there is one path for changing sample bytes.

Today LoadSlotFile handles a non-wave file by calling LoadFromFile on the SampleView with the native path, and handles a wave file by clearing the sample, calling SetSampleLen on the view and then LoadFromBuffer on its sample. Elsewhere, RestoreKept, the MIDI store, CopyToBank and ConvertWaveFile are moving to the slot's or editor's SampleDocument, which gains ReadRaw, Assign and Change. Slot loading is one of the places still reaching around the document. So the raw branch becomes Document().ReadRaw(native), which wraps the same LoadFromFile call with the same arguments. The wave branch becomes Document().Assign(bytes, size), which sets the length and loads the buffer in the same order as before.

Behaviour should stay the same. The trim to e.Max() and the Clear(false) happen before the call, and the empty-file throw stays. A test should check that a raw file and a wave file both end with the slot's length and bytes matching the file, trimmed to Max. A failed raw read should still set the reason line.